When a file is refused from the list or fails to start converting, the only result is a bare code or a false return. Neither the window nor the command-line converter can tell the user why. The reason could be that the file is already listed, cannot be opened, is empty, has no usable length, or that the engine rejected its task. Files past the batch limit are also left out with no word. Each refused or unprepared file should carry a readable reason that both front ends can show. A new batch should not keep the previous batch's status or reason.

Today AddFile returns -1 when the file is already listed and -2 for everything else. That covers a probe that cannot open the file, a size of zero or less, and a DurationSec of zero or less, and nothing says which one happened. PrepareFile is no better. It registers the input with Engine.AddInputFile, then calls SetOutputFile, removes the task by hand if that fails, and returns false. The engine's explanation is lost. Status and Reason on the TInputFile are left as an earlier batch set them. The batch limit is a constant in the main form, so the command-line front end would need its own copy. Neither front end can explain why a file past the limit was skipped.

I keep the return codes, since callers already branch on them. Alongside them I record text. AddFile clears FLastAddError on entry. It fills it from AlreadyListedText for a duplicate and from FProbe.LastError() when opening fails. It also splits the old combined test: an empty file gets its own message, and a zero or negative length gets another. The size check comes first, so an empty file reports emptiness and not length. The file is still built before these checks and dropped on return.

In PrepareFile I reset Status and Reason before anything else. I switch to a single Engine.AddTask that takes input and output together, so a half-made task is the engine's to undo, not mine. I still need to confirm that AddTask really cleans up after itself and sets LastErrMsg on failure. On a negative task I copy Engine.LastErrMsg() into file.Reason. The existing catch that clears the tasks and rethrows stays.

The batch-level work moves into the controller as a PrepareBatch taking the folder and a limit. It makes the folder if it is not already a directory, using the error_code overloads so a failure returns false instead of throwing. It resets every file and gives each one at index limit or beyond a "Not converted" reason that names the limit. It then prepares only the files below the limit. PrepareFile's result is ignored there on purpose, because the reason lands on the file. The main form must drop its own BatchLimit and call this instead. The command-line table can then print each given file's reason under its row.

Tests should check each AddFile message: duplicate, unopenable, empty, and zero duration. They should check that a failed AddTask leaves an engine message in Reason. They should check that files beyond the limit get the limit text and no task, that a second batch starts with cleared Status and Reason, and that a folder that cannot be created makes the batch return false.